Library jobs such as word-list import, code-table import and discovery run on their own threads, and each one captures the caller's whole access object, including the window's clock callback and its spawn hook. If the settings window closes while a job is still running, the job thread keeps callables that may point into a window that no longer exists. Job threads should hold only what outlives the window, and the `now` field should say what it means when unset.

Today `start_word_import`, `start_code_table_import` and `start_discovery` all capture `access` by value in the lambda handed to `run_job`. That copies `server`, `data_dir` and `program_dir`, which is fine, since the link is a shared pointer and the paths are plain values. It also copies `now` and `spawn`, which are `std::function`s supplied by the window and probably close over window state. The job body only calls `access.send` or reads `data_dir` and `program_dir`, so it has no need for them. If the window is torn down first, though, those copies travel with the thread and can dangle.

I'll add a small helper in the anonymous namespace that returns a copy of the access with `now` and `spawn` cleared, and use it in all three capture lists. Nulling them at capture time is simpler than requiring every caller to build a thread-safe clock, and it keeps `run_job` itself free to use `spawn` on the original. Whatever `send` uses must then fall back to the system clock when `now` is unset. I'll state that on the field's comment, and I still need to check that the send path really does fall back. A test should close or destroy the access owner while an import is still running, and confirm the job finishes through the shared link. It should also confirm that a job-side access has no `now` or `spawn` set.